The world-setting completion code keeps its own private copies of UTF-8 cutting helpers that now live in a shared text-cutting module. Its two completion paths also each repeat the same header building and the same send-and-check-status block. Any fix to one copy can be missed in the other. I want this file to use the shared text helpers and to build headers and send requests in one place, with no visible change in behaviour. Requests, headers, error messages and log lines must stay exactly as they are today.

Today this file defines `utf8_lead_length`, `first_chars` and `first_bytes` in its anonymous namespace. The same kind of code existed elsewhere: another assistant file had its own `utf8_length` and `char_count`, and the core text-space code had its own decoder. A shared header now declares `cut_at_boundary`, `char_count` and `first_chars`, the last two backed by `core::decode_utf8_at`. In this file, `first_bytes` is only used to shorten the compact reply in the "无法解析 API 响应内容" error. `cut_at_boundary` does the same thing. It returns the text untouched when it fits within the limit, and otherwise backs off over continuation bytes from position `max_bytes`. So I can drop the local copies, include the shared header, and call `cut_at_boundary(compact, 500)`. The only difference is that it returns a `string_view`, which is fine because the value goes straight into `fmt::format` while `compact` is still alive. If some other part of this file still calls `first_chars`, it needs a look. The shared version probably works the same way, but it returns a view instead of a `std::string`.

The duplication in the two completion functions is the second target. `world_setting_completion_with_max_tokens` and `world_setting_completion` both build a header list. Each starts with content-type, then adds either `anthropic-version` plus `x-api-key` or an `authorization: Bearer` token, then adds the billing headers with a fresh request id. The only difference is how each picks the style. The long path uses its `messages` flag. The short path checks whether `base_url` contains `kAnthropicHost`. I will write one helper that takes that choice as a bool along with the key and the request. Each caller keeps its own way of deciding, so neither path changes behaviour. `add_billing` stays as it is and is called from inside the helper.

Both paths also run `build_request`, then `send` with their tag, then treat any status outside 200–299 as a failure. That failure logs "{tag} API error: …" and returns "API 错误 {status}: {body}". I will move this into a `post` function that returns the body on success. Making it return the owned string keeps things simple: the long path can bind a const reference to `*replied`, and the short path parses `*replied` directly. Both stay valid because `replied` lives to the end of the function. The only subtle point is logging. The old code called a local `debug`, while the helper calls `environment.debug`. I need to check that `debug` in these functions is just a thin wrapper over `environment.debug`, so the log output stays byte-for-byte the same.

I considered folding body building into the helper too. I won't, because the two bodies really differ: max_tokens, the temperature and top_p handling, and the messages-versus-chat shape. Reply parsing also differs after the call. Only the transport and the status check are truly shared.

Edge cases to keep: a build failure or a send failure is passed on unchanged via `core::fail(error())`. The tag passed to `send` stays `kLong` or `kShort`, so retry logging is still attributed correctly. A 2xx reply with a body that is not JSON still reaches the existing "解析响应失败" branch. Cutting at 500 bytes must never split a multibyte character, including when byte 500 falls mid-character, and must return the whole text when it is 500 bytes or shorter.

Tests should fix the header list for both styles, in order. They should check that billing headers appear only when user id, module and operation id are all set. For a non-2xx reply, they should check the exact error text from each entry point. For an unparsable reply, they should check that the quoted raw response is cut on a character boundary at no more than 500 bytes.